When a list has a standing resize error, a matrix's AddRow or InsertRow can still add a row of zeros in place of the row it could not copy. A failed copy should leave the matrix unchanged and keep the list's error code.

The AddAndInsertRows test already checks that a standing matrix resize error blocks every edit. It does this by asking another TMatrixArray for MaxRows + 1 rows, after which RowCount stays at 6. The list-side case is not covered. AddRow and InsertRow probably grow the matrix first and then copy the row's values into the new TFloatList. If that copy is refused because a list error is standing, the reshape has already happened and a zero row is left behind. The matrix code needs a look so that the copy fails before the row count changes, or so that the grow is undone when the copy fails.

In the test I clear the numerics error, then call long_row.Dim with TFloatList::MaxCount + 1 to set a list resize error. I then call AddRow and InsertRow at index 1. The test should confirm that RowCount is still 6 and that Code() reads -203, so the list's error is not overwritten. While I'm in the file, Elements can return a braced initializer instead of naming the vector type.